Putting a whole new set of rows and columns in place of the chart's happens twice, once when an undo step is applied and once when a read project is committed. Each copy has its own hand-written sequence and its own handling of the restoring flag. Both should go through one shared swap-in, so the two paths cannot drift apart and the flag is always cleared afterwards.

Today `TGanttUndoRedoStack::SwapIn` and `TReader::Commit` both do the same steps. They close the bar buttons, move the old rows out and the new ones in, clear `AbsoluteRows` and `VisibleRows`, and exchange the column items. They then free the old rows and columns one by one from the back, renumber, rebuild the absolute rows and restore the links. The two copies already differ in small ways. `SwapIn` uses a local guard struct for `SetRestoring` and also calls `SetRestoring(false)` by hand, which is redundant. `Commit` sets and clears the flag by hand, with no guard. Any future fix to one copy could easily miss the other.

I'll move the sequence into the data controller, which owns `Renumber`, `RebuildAbsoluteRows`, `RestoreConnections` and the restoring flag. It takes the rows and columns by value, plus an optional pointer to a link snapshot. The restoring guard lives inside the controller, so it scopes the whole swap, and the stray manual reset goes away.

Undo passes `AEntry.Links.get()`, so a null entry still means the links are left alone. The reader passes `&FLinks`. In `Commit`, `CloseBarButtons` now runs after the selection is cleared instead of before; I expect that ordering not to matter, but it's worth checking. The new function needs the columns header in the controller's source.

Tests should check three things:
- Undo and redo still bring back rows, columns and links.
- Reading a project replaces the model, and the links are restored when the project is read.
- The restoring flag is off after both paths.